ReusedList::push_back sits on the hot path of content scanning, and it currently asks the backing vector for its size on every push. That size is computed from the vector's end pointers each time. The list should push with as little work as possible. It should also have clear copy and move rules, because other code keeps pointers into its items.

Right now ReusedList keeps a std::vector<T> items_ and a count n_. push_back compares n_ against items_.size() and resizes to max(16, 2*n_) when they are equal. Indexing, back, begin and end all go through items_ or items_.data(). A vector's size() is derived from its end and begin pointers, so every push pays for a subtraction and a division by sizeof(T) just to learn a capacity that only changes on resize. I want to cache that capacity and the data pointer in plain members and refresh them only in a rarely-taken grow(). I'm keeping the vector as the owner rather than switching to raw allocation, so memory management stays simple.

With the cached pointer, copying the list would leave data_ aimed at the source's buffer. So I'll delete copy construction and copy assignment. Elsewhere the items are pointed into, so copies would be wrong anyway. Defaulted moves are fine: a moved vector keeps its heap buffer, so data_ stays valid after the move. The first push starts from data_ null and capacity_ zero, which triggers grow(). Any code that copies a ReusedList will now fail to compile and needs a look. Tests should cover pushing past 16 and past 32 items, then checking indexing, back, and iteration. They should also check that a moved-from list's items are readable through the list it was moved into.